When one of these tests is killed outright, the helper process it forked to act as another local user keeps running. That stray process holds the user, so the test user cannot be removed afterwards. A killed test should take that helper down with it. When the other user cannot be provided, the skip message should also say why, not just that creating the user failed.

Today `StartSwapping` forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL before it calls `setgroups`, `setgid` and `setuid`. A change of credentials clears the parent-death signal, so once the child becomes the other user, the signal set earlier no longer applies. If the test dies, the child carries on swapping files and links as that user, and the user cannot be removed. The prctl result was never checked either. I am moving the prctl after the switch to the other user and failing with `_exit(2)` if it returns non-zero. I record the parent's pid before the fork and also exit if `getppid()` no longer matches it. That covers the window where the parent dies between the fork and the prctl, in which case no signal would ever arrive. All of this stays system calls only, as the child of a threaded process must.

The other-user helper now comes from the shared test-users header, and `OtherLocalUser` takes a string that receives the reason it failed. `SetUp` passes that reason straight to `QUILLAN_SKIP_WITHOUT_SERVER` instead of building a message from `kOtherUserName`. The archive test's own swapping child gets the same prctl ordering, and its callers switch to the reason string too. A test should kill the parent test process and check that the swapper exits and the user can then be deleted.